Several shell windows each carry their own private copy of the same small helpers: the "short|long" hint splitter, and a painted gradient title picture with the word "Velmorant". The copies can drift apart and make look-and-feel changes tedious. These should be kept in one shared place that every window uses.

The language-choice dialog defines its own setHint in an anonymous namespace. It splits a "short|long" hint at the bar, puts the trimmed short part in the tooltip and the trimmed long part in the status tip. The login window has an identical setHint, plus a background() that paints a 460×120 gradient with bold 20-point "Velmorant". The splash screen's landscape() paints the same image at 420×220 and 28 points, except that its gradient runs top to bottom rather than left to right.

I am moving these into a shared ui header, Look.h. The title painter takes size, point size and a vertical flag, which covers both pictures. I am not keeping per-file copies, because they already differ in small ways. In this file I only need to drop the local setHint and include the header, since the calls probably keep the same signature. A test should check that a hint with no bar gives an empty status tip, and that both title pictures come out at their old sizes and gradient directions.